The large-transfer benchmark reports only client-side timings for each round: the total client time, its SetBinaryData, ProcessSession and GetBinaryData steps, and the libcurl time. When the client is slower than libcurl, we cannot tell whether the extra time is spent while the server is still busy with the request or on the client side outside the connection. Each round should also report how long the test server held the connection for the client's request and for the libcurl request, so the gap can be attributed.

Today the accept loop in Server takes a connection, sets TCP_NODELAY, calls Serve, shuts down the write side and closes the fd, but it records nothing about how long that took. In main, each large round runs CurlLarge and then ClientLarge against the same server and prints their times next to the step breakdown in LargeSteps. Nothing lets me compare ProcessSession against how long the server had the connection. That comparison would show whether the client's overhead sits inside the exchange or around it.

I plan to record a steady_clock timestamp just before Serve and store the elapsed seconds after close into a member that the benchmark can read through a const accessor. The timing covers reading the request, answering, and the client reading along, because the server cannot finish writing until the client drains the socket. Measuring on the server side avoids having to add hooks inside the client library. The accept loop runs on its own thread, so I make the member a std::atomic<double>. A plain double read from main would be a data race.

There is a subtlety: the value is only meaningful if the server has finished closing before main reads it. Main reads it right after CurlLarge or ClientLarge returns, but the server thread may still be between Serve and close at that moment. Probably that is rare, since the client returns only after reading the full response. Still, a stale value from the previous request is possible, so I should keep the readings in mind as approximate. The round printout needs both numbers, and the format string and argument order must line up exactly.